When a supply lot is typed in and saved with F3, a field that cannot be read as a number, such as letters in the number of boxes or the content, or a harvest year like "abcd", only produces a general message. The user has to guess which field is wrong. A sale date on a Sunday needs the same treatment. The refusal should name the field and the reason in its own wording, for example that the harvest year must be a year in digits. Nothing should be saved, and the cursor should land on the field that needs fixing.

As the comment I am writing puts it, the save on F3 names a field the checks cannot read with the reason, instead of the general message. My guess is that the conversion of the typed text fails before any field-specific check runs, so the specific wording never gets a chance. The fix belongs in the save path of TfrmInsertSupply. Each field the checks parse (boxes, content, harvest year) needs its own message when the text does not convert. When the sale date falls on a day with no sale, the refusal should also say why, here that there is no sale on Sunday.

I want the wording in the message that is raised at the point of parsing. Fixing the text up afterwards in the general handler would lose which field failed and where focus should go. The box and content messages say only a whole number is allowed. The harvest-year message gives the current year as the example, so it stays right over time. Every message goes through the same warning route, starting with a blank line, "\r\n", like the other warnings. The Sunday message has two parts: the existing "no sale active" text, then a blank line, then the Sunday reason. Nothing may be written to the server, and focus must move to the offending field.

A few edge cases need care. "5O" has a letter O where a zero should be, and it must be refused rather than partly read as 5. The year "abcd" has the right length but is not a number. The Sunday is found by walking forward from the test's sale day, so it works whatever day the test runs on.

The test is data-driven with one row per field. It fills a valid lot with fillValid, gives it a unique remark, and then breaks one field. For the text fields it types the text with real key clicks and checks the text arrived unchanged. It presses F3 in the remark field while the window is active. It checks that the modal stub recorded exactly one warning with the expected text, that no lot with that remark exists, and that focus ends on the named field.